The map page still drives the Karvex chart through the generic embedding widget. It names properties, methods and events as strings, unpacks event arguments by position, and wraps almost every call in its own try/catch. A misspelt name or a wrong argument type only shows up at run time, and error handling differs from call to call. The other demo pages are moving to a typed chart widget, so this page should do the same. Playback, pause, stop, snapshots and the window menu must behave as before, and errors must still reach the status line.

Today MakeMapChart writes MapForm to a temporary JSON file and builds the chart with ControlWidget::fromFile. If no temporary file can be made, it creates a bare "Karvex.ucKarvex" widget and copies every entry of MapForm's "properties" onto it with set, converting each value to double whatever it is. The page listens with on("MouseMove"), on("MouseUp"), on("StartDrawing") and on("FinishDrawing"), and reads values out of ctl::Args by index behind a size check. Playback, pause and stop go through call("DrawTrack"), get("TrackName"), get("ControlError") and set("FlagExit"). The calls in pause and stop each sit in a try/catch on ctl::RaisedError that passes the description to say.

The cause is the untyped surface. Nothing checks at compile time that "TrackName" or "FlagExit" exist or what type they hold. A wrong index into Args just yields nothing. The doubles-for-everything fallback works only because the chart coerces them. The typed widget gives named setters and getters, typed signals, and errorOccurred from ctl::TypedControl for failures. So I connect errorOccurred once to say(text, true) and drop the scattered catches in togglePause, stopPlayback and drawStoredTracks. The chart page connects the same signal the same way, so the pages stay alike.

I keep writing the form to a temporary file, since that is the only path that carries the stored tracks. I now construct the typed widget first and call load on it. The fallback then uses setMapStyle(MapMode), setEnableMenu(true), setTrackColor, setDrawWidth(4), setBackColor, setDelay and setBaseStep instead of looping over the JSON. The colour constants stay in the form file's 0x00BBGGRR order, so I convert them to QColor through ctl::FromVariant<QColor> of the int32 value rather than rewriting them as RGB. I add a comment saying which order they use. load and runSystemMenuEntry belong to the embedding layer, which raises rather than reports. So runWindowEntry keeps its try/catch, and both places get a comment saying why.

The event handlers become typed signal connections. mouseMove hands over x and y as doubles, so the size guard goes away. mouseUp refreshes tracks when the button is 2, as before. startDrawing reads trackName(), and finishDrawing still defers updateButtons with a zero-delay singleShot, because the chart only marks playback ended after the event. For the picture, I load a QPixmap from the path myself. If it is null, I say "The map picture … cannot be read." Otherwise I pass it to setPicture, so an unreadable file gets a clear message instead of the chart's raised description.

drawStoredTracks has a real edge case today. If a DrawTrack call throws inside the loop, the catch skips restoring Delay to kDelay, and later playback stays at zero delay. With typed setters, a failing member reports through errorOccurred instead of unwinding, so setDelay(kDelay) always runs after the loop. playSelected still prefers runner_->lastError() and otherwise uses controlError(). TrackPlotter, the chart page and DrawRunner's construction probably need the same move, and the header's member type for chart_ must change to the typed widget.

A test should pin down several things. The fallback path must leave the same map style, menu, colours, draw width, delay and base step as the form does, with the colours' byte order right. A mouse move must update the twips label, and a right-button release must refresh the track list. An unreadable picture must produce the new message and leave the chart unchanged. Delay must be back at kDelay after drawing the stored tracks. A failing typed member must show up in the status line as an error.